The simulated scale can only play a well-behaved scale. It cannot play a line that echoes back what the program sends, a line with nothing at the far end, or a scale that sends bursts of junk before each answer. We need these cases to check that the download copes with echoes, silence and noisy lines without hanging.

SScaleOptions already covers split replies, double answers and a fixed line before the answer, but nothing for an echoing adapter, a missing scale, or heavy noise. I'm adding three options: echo, noScale, and floodBeforeAnswer as a byte count. Feed echoes first, before the record logic, and then returns early when noScale is set. Answer writes the flood before anything else. The flood has to be the same on every run so that failures can be reproduced. So rather than use a library random source, I give the class a small generator with fixed state, m_floodState, in FloodBytes. It puts a newline in whenever the state divides by 37, which gives the parser line boundaries inside the junk.

The hard case is the program closing the line while a flood is still going out. A blocking write would then hang the thread, so the master fd is made non-blocking. WriteAll then polls on EAGAIN together with the wake eventfd and gives up on stop or disconnect. Tests should check that the echoed bytes match what was sent, that noScale records nothing, and that a stop ends a stalled flood.